A few source files stray from the project's agreed formatting. Some lines run past the column limit, some short bodies are spread over several lines, and some files end with a stray blank line. The frmRisultati constructor is one of them. The code should match the house style so that future diffs stay clean. Behaviour must not change.

The frmRisultati constructor hands its DialogoFisso base the parent, the "frmRisultati" name, the Punteggio title text, the 4935 by 3555 size and Bordo::Strumento, all on one initializer line. That line is longer than the others around it and longer than the wrapped lines elsewhere in the project. The file also ends with an extra blank line after the closing brace. The fix is pure layout. I wrap the argument list so Bordo::Strumento sits on a continuation line aligned under the first argument, and I drop the trailing blank line. No argument, order or value changes.

The same reflow is needed across the sibling dialogs: frmIndirizzo, frmInfo, frmInfoAvv, frmInfoPersonali and frmIP. There it means wrapping long etichetta calls, collapsing frmIP::testo onto one line, and joining a short condition. Running the formatter over everything at once keeps the style consistent rather than hand-editing. There is no behaviour to test. The check is that the build still succeeds and that the existing dialog tests, if there are any, still pass unchanged.